The command-line tests for the applet writer have become long and repetitive. Every bad-input case is its own hand-written assertion. Declaration options and data options sit in two separate tests, each building a nearly identical command line and then checking almost every field. Related suites have grown the same way. Adding a new option means copying boilerplate, and redundant checks make failures noisy without covering anything new. I want leaner tests that still cover each distinct parse path and error message once, and are easy to extend when options are added.

Right now `CommandLineErrors` is a string of separate `EXPECT_EQ(ParseError(...), ...)` calls. `DeclarationOptions` and `DataOptions` each parse a long argument list, check a dozen or so fields, and then add their own trailing `ParseError` checks. So the error cases are spread over three tests. Many of them hit the same code path twice. `--applet-version 6` and `--applet-version 256.1` both end in "bad value for --applet-version". `--label =1` and `--label a=b` likewise both go through the label parser's failure branch. The same goes for the paired `--include` and `--raw-section` cases, and for `--menu 1:A{B` next to `1:A}`.

I'll collect all the error cases into one table in `CommandLineErrors`, pairing each argument vector with the message it should produce, and run them in a single loop. That puts every "bad value for --X" message in one place, and a new option costs one line. I'll keep the structural errors: missing `-o`, missing body, `--no-body` with `--body`, an unknown option, `-o` without a value, and `--no-body=1`. I'll keep one representative bad value per option that already has an error case, except `--plugin` and `--link`, moving the plugin-tag, menu, declare, display-flag and timer cases in from the other two tests. The cases that only repeat a rejection branch the table already reaches get dropped, such as the first applet-version spelling, the second menu spelling and `--compress=1`. Whether each parser really has only the one failure branch is worth a quick look before I drop its twin.

The two positive tests merge into `DeclarationAndDataOptions` on a single command line. That line needs `--body b` rather than `--no-body`, because the data half of the old test used a body. From the declarations I'll keep only the checks that show a field was routed correctly: source line, second plugin value, a text plugin tag, the display title with its embedded colon, and the nested menu id. Checks like `d[0].type` and `d[0].id` prove the same colon splitting the other checks already cover. On the data side I'll keep the icon path list, the linked-file placement and paths, the string constant whose value contains `=`, the timer byte, the include form, compress, and the raw section payload.

Some edge cases need care. Once `--constant`, `--padding`, `--display-flag 18:1`, `--desktop` and `--override-lock` leave the command line, the raw-section count drops. Probably only `--scale` still produces one, so the assertion becomes a size of 1, with the 10-byte payload at index 0 rather than index 1. The constants list now holds just the string constant, so I'll read it with `.at(0)`, which fails cleanly instead of reading past the end if nothing gets parsed.

The sibling suites need the same trim. In the round-trip tests, the big-endian test already compares the disassembled text, so the extra `ReadChunk` comparison of code can go. The example program only needs `ExpectRoundTrip`. `Disassembler.ReadsBackTheModel` repeats what the round-trip tests already check. In the text syntax tests, the raw-string terminator spellings fold into a renamed `Spellings` test, and the integer and hex tests keep one success per function, with `ParseHexBytes` down to one failure.

What the remaining tests must still pin down is each exact error message text, the option-to-field routing for every option left on the command line, and the values that contain separators, like `a=b` and `Two: the title`. Those embedded separators are where a split-on-first versus split-on-last mistake would show up.